Reading and recording real numbers has two problems. A value too small for the member's type, such as 1e-400 for a double, is rejected as "out of range". A C program reading it with strtod gets 0 or a subnormal number instead, and so should we. Defaults for real members are recorded through printf's %g, which keeps only about six significant digits. Help text can therefore show a default that is not the real value. It should show the shortest text that reads back to the same value of the member's own type, so a float 0.1F shows as 0.1. Separately, flags need a strict boolean reading that accepts true, yes, on, 1, false, no, off and 0 in any letter case, and rejects anything else with a message listing those words.

Today double_from_text and float_from_text both go through whole_number<T>. That helper is strict about the whole text, but from_chars treats underflow the same as overflow and reports it as out of range. I don't want to replace the parser with strtod outright, because strtod is looser: it skips leading whitespace, for one. So I keep whole_number as the first reader and only step in when it throws std::out_of_range. In that handler I reread the text with strtof for float, so the rounding happens once at the member's precision, or with strtod for double. If the result is infinite, the number was genuinely too large, and I rethrow the original out_of_range. I also rethrow if strtod did not consume the whole text. That guards against any text strtod reads differently, for instance a locale whose decimal mark is not a period. strtod sets errno, and callers should not see that side effect, so I save errno before the call and restore it after.

number_text(double) currently formats with snprintf and %g, which is where the lost digits come from. std::to_chars with no format and no precision gives the shortest round-trip form, and a 64-byte buffer is ample. The shortest form of a double is not enough on its own: a float promoted to double prints as a long tail of digits. So I add a number_text(float) overload, and both go through one template. The header needs the matching declaration and the updated comment. Callers that record float defaults probably need to pick up the new overload, and that still needs a look. The cstdio include can be dropped, and cmath and type_traits come in for isinf and is_same_v.

strict_bool_from_text lowercases the text, checks it against the true words and then the false words, and otherwise throws std::runtime_error with the list of words.

Tests should pin down several cases. 1e-400 as a double reads as 0, and a float underflow yields a subnormal. 1e400 still fails as out of range, and errno is unchanged after an underflowing read. number_text(0.1F) is "0.1", and a double with more than six significant digits round-trips. For booleans, YES and Off are accepted, and a word such as "maybe" throws with the listed message.